The helper in the fuzzer driver that turns a command-line path into input files has three separate exits and nested branches, and its contract is not written down anywhere. It should state that contract and read as one flow, while a missing path, a plain file and a folder still give the same results as before, in a reproducible name order.

Today filesOf stats the path and returns nothing if that fails. It returns the path alone if it is not a directory. Otherwise it lists the directory's entries, skipping "." and "..", and sorts them. I want one pass instead. I open the directory only when stat says it is one, and drive a single readdir loop from that handle, which may be null. After the loop I close the handle if there is one. If there is none and the path exists, I add the path itself. Every result then goes through the same sort and return, and a one-line comment states the contract above the function.

One edge case changes. A directory that exists but cannot be opened used to yield nothing. Now it falls into the "path exists" branch and is handed on as if it were a file. I should look at whether that matters to the caller. A test should pin down four cases: a missing path, a single file, a folder listed in name order without "." and "..", and that unopenable folder.